When a copy over an existing document is killed after its new folder is in place but before its file has taken the name, the next start has to decide whether that folder is still only what the copy wrote. It cannot tell that today once another program changes something deeper inside it: a report added in a subfolder, a file edited in place with its size and modification time put back, or a file replaced by another program's save. It also cannot tell when the copy's own record of the folder is gone. In all of these cases the next start must keep the folder exactly as it is. When there was an old document, that document must come back beside it as "X (recuperada)", with its folder contents intact.

A second case also needs handling. A start can itself be killed part way through removing such a folder. The next start should then finish the removal and put the old document back under its own name, without treating the half-removed folder as someone else's work.

Nothing should be left behind in either case: no hidden ".vv" entries, and a further start should change nothing.

Today a start that finds a killed copy's new folder decides whether to remove it from what the folder shows about itself. That is probably its own size and times. That signal misses most real edits. A file added two levels down leaves the top folder's times alone. An edit in place that keeps the same size and resets the modification time leaves nothing at all on the folder. A rename over an existing file swaps the inode but can keep the name and size. In each of these cases the start would throw away another program's work.

The fix is to record, while the copy fills the folder, every entry it makes. Each entry is written to an "arbre" file in the aside folder, keyed by relative path, holding the device and inode plus, for files, the size, modification time and status-change time. The status-change time matters because utimensat can put the modification time back but nothing can set ctime.

Folders are matched by inode only. A killed start that already removed some entries deepest-first will have moved the parent's times, and that must not make the folder look foreign. On the next start, the folder is removed only when every entry still in it matches the record. If the record is missing, or larger than kLimiteArbol (64 << 20 bytes), the folder is kept.

Keeping the folder means the old document cannot take the name X. It goes beside it as "X (recuperada)", keeping its mark and its folder's files. The panel should then list only that recovered name, and the kept folder stays with no file X beside it. When there was no old document, the folder is simply kept and the panel is empty.

Comparing folder summaries again, or hashing contents, would be the obvious alternatives. A summary misses nested edits. Hashing costs a full read and still needs a rule for folders whose contents were partly removed. Per-entry identity handles both.

The tests need to pin this down. The first one loops over four changes: a report added in a subfolder, an edit in place with the original access and modification times restored through lstat and utimensat, a rename over the file, and deletion of the "arbre" record from the single ".vvant-*" aside folder. It runs each change both over an existing X carrying "vell" and over nothing. For every case it checks these outcomes:
- the X folder tree is exactly as changed, and there is no file X;
- when there was an old document, the recovered one has mark "vell", memoria.pdf holding "pdf vell" and vell.txt holding "vell";
- the panel names are right, and no ".vv" entries remain;
- a second start leaves the whole documents tree untouched.

The second test simulates the killed removal. It deletes sub/dins.txt and then sub from the new folder, which is what a deepest-first removal would do first. It then expects the next start to bring the documents tree back to its state before the copy, with only X in the panel. The first test needs fcntl.h and sys/stat.h for lstat, utimensat and AT_FDCWD. The copiarContenido helper on the other side probably also needs to change so it records as it goes. I still need to check how the rename and other copy paths feed the record.